The LibreOffice round-trip test only covers appending rows to existing sheets. It never checks that an UPDATE of an existing cell, sent through the Excel connection, survives saving. The test should update one existing value in a LibreOffice-made workbook. It should then confirm that both the ADO read-back and LibreOffice's own CSV export show the new value, and that nothing else in the sheet changes.

The test `AWorkbookOfLibreOfficeReadsBackEqualThroughBothPrograms` opens a workbook made by LibreOffice. It appends Di to Adults through `target` and `add`, closes the connection, and compares the zip entries. It then reads People back twice: once with `SELECT * FROM [People$]` over ADO and once through a CSV export. Both currently expect Ann's Age to be 34, the original value. So in-place modification of a cell in a foreign-origin sheet is never tested. That case is riskier than appending, because the writer must rewrite an existing cell and keep the surrounding layout intact, including the empty leading rows and column in the CSV.

I plan to run `UPDATE [People$] SET Age = 33 WHERE Name = 'Ann'` on `connection_` after `adults->Close()` and before `closeConnection()`, so it is saved in the same pass. Both expectations then change from 34 to 33 for Ann. Total stays 68, which shows it is stored as a plain value and not recalculated. Every other row stays as it was, so a stray write to a neighbouring cell would fail the test. Whether the entries comparison between `before` and `after` still holds once the People sheet changes needs a look.